The screenshot tool that writes a picture of every window into a folder falls short of what the documentation needs. The pictures lack the title bars a window manager draws, so they do not look like the real program. There is no picture of the message box a Retrieve run ends with. The sample lists land in a hidden temporary folder, so paths in the pictures look odd. The Split window shows paths from a development build, not an installed one. I want pictures that look like what a user of an installed package sees.

Today `save` shows the window, waits for it to be exposed, waits 200 ms, then calls `window.grab()` and writes the PNG. `grab()` renders only the widget's own contents, so the frame and title bar from the window manager never appear. The samples go into a bare `QTemporaryDir`, and its random path shows up in any text field that points at them. The platform is a plain `QtPlatform`, which reports wherever the test binary runs from as the program folder. I expect Split to use that folder to decide where its files go.

To get the frame I take the picture from the screen: `frameGeometry()` compared with `geometry()` tells me whether a window manager has added anything. If it has and the window has a screen, `screen->grabWindow(0, …)` over the frame rectangle captures the decorated window. If that grab comes back null, or there is no frame (offscreen or no WM), I fall back to `grab()`, so headless runs keep working as before. Grabbing the screen depends on the window being on top and painted. So I also call `activateWindow()` and raise the settle wait to 400 ms to give the WM time to draw its frame. The writing and the "wrote"/"could not write" line move into their own `savePicture` helper, because the Retrieve box has to be saved without the show/hide that `save` does.

For the box at the end of a Retrieve run, clicking `Command2[0]` probably opens a modal message box that blocks inside the click. So I arm a `QTimer::singleShot` before clicking. After 600 ms it looks up `QApplication::activeModalWidget()`, saves it as "retrieveDone" and closes it, which lets the click return. If no modal is there, it reports that on stderr and marks the run failed rather than hanging silently. I set `Option1[3]` first, which I take from the new comment to be comma-separated mode, point the input at sample `a`, and the output at addresses.txt in the samples folder. I'm assuming that option index and button index match what the form uses; that needs a check against frmRetrieve. The 600 ms timing is a guess and could be flaky on a slow machine. Since `ok` is captured by reference and the lambda runs before `click()` returns, that is fine.

For the installed look, a small `InstalledPlatform` subclass overrides `programFolder()` to return /usr/bin. Split should then see a system folder and write into the documents folder. I need to confirm `programFolder` is virtual on `QtPlatform` and that Split actually branches on it. For the Split picture I show the window and click `Command1[1]` before saving, presumably to fill in the output location, so the picture shows the documents path. What that button does needs a look too.

The samples folder becomes an optional second argument, so usage becomes "FOLDER [SAMPLES]" and argc may be 2 or 3. With no second argument it falls back to the temporary dir, which I rename to `temporary` so `samples` can be a `QDir` over whichever path applies. I mkpath it either way. Later code that builds sample paths from `samples` needs to use `filePath` on the QDir. That probably already holds, since `QTemporaryDir` has the same method, but I'll check.

To test it, I'd run once offscreen and confirm every PNG still appears, including retrieveDone.png, with exit code 0. Then I'd run under a real WM and confirm the pictures include the title bar. With a second argument the addresses.txt output should land in that folder, and the Split picture should show a documents-folder path.